The intro bitmap, palette and video helpers sit in the global namespace. Their signatures therefore have to spell out installer:: for every session and state type. They should live in the installer's UI presentation namespace with the code around them, so those types can be named plainly.

Right now this file's anonymous namespace aliases BitmapState to installer::IntroBitmapState. Its public functions, such as HandlePaletteChanged, are defined at global scope. The matching header declares LoadIntroBitmap, DrawIntroBitmap, FreeIntroBitmap, the palette handlers and the video functions with installer::-qualified parameters. I'll open installer::ui::presentation around the whole body, after the includes and before the anonymous namespace, and close it at the end of the file. The alias then becomes plain IntroBitmapState. I'll put the same namespace in the header and drop the qualifiers there. I'm wrapping the file rather than adding using-declarations, so the definitions and declarations land in the same namespace.

Every caller elsewhere, probably the main dialog's message handling, now needs to qualify these names or bring them into scope. I'll need to check each call site. Name lookup of IntroBitmapState from inside installer::ui::presentation should still find the outer installer type. A build that links the dialog code is the real test here: any mismatched namespace between header and source shows up as an unresolved symbol.